Display thumbnails in the navigation area show nothing, because the preview image node is built with an empty bitmap. It should draw the actual preview picture, using the largest representation the preview carries. Separately, a subtitle under the navigation title that wraps onto more than one line should be centred, not left-aligned. Both matter because the header looks broken or lopsided today.

Right now `thumbnailImage` ignores its `ZqImageRef` and returns `zentra::Image` with a null `shared_ptr<const zentra::Bitmap>`. Its comment says previews had no pixels yet, so the node drew nothing. Now a preview's representations can yield a bitmap, and the halcyra layer offers `bitmapOf`, which gives the bitmap of the image's largest representation. So I pass `halcyra::bitmapOf(image)` straight into `zentra::Image` and update the comment to match. I'm not writing representation-picking logic here; keeping it in the platform helper means other image nodes can reuse the same choice. I still need to check how `bitmapOf` behaves for an image with no representations. It probably yields an empty bitmap, which would keep today's blank node rather than crash. That should be confirmed.

The subtitle already sets the body font, secondary style and middle truncation. When it spans several lines it still aligns to the leading edge, which looks off under a centred title. Adding `multilineTextAlignment(center)` fixes that. A test should check that a thumbnail node gets a non-null bitmap when the preview has a representation, and that the subtitle text is centre-aligned.